The source code is formatted inconsistently. Declarations inside anonymous namespaces sit at the left margin, unlike other nested blocks. Some lines also run well past the width the rest of the code keeps to. This file's paintSelectorButton definition is one of them. The code should be reformatted to a single, consistent style so that reviews show only real changes. Behaviour must not change.

The file already shows both problems. Inside namespace cvl, an anonymous namespace holds the constants highlightInset, textInset, cornerRadius, hoverAlpha and selectedAlpha, written flush left. The definition of ChoiceSelector::paintSelectorButton wraps its parameters after `const juce::String& text`. That leaves its first line longer than the narrower width the other reformatted files keep to. The same pattern shows up in the drop-down button, in the base exl::ChoiceSelector, in the IChoiceSelectorPaint interface and in the tests. So the fix should be one pass over every file rather than a local tidy-up here.

In this file I indent the anonymous-namespace constants one level. I also rewrap the paintSelectorButton signature so that `const juce::String& text` starts the continuation line. That matches the declaration in IChoiceSelectorPaint. The outer namespace cvl stays unindented, as the context lines show. Nothing semantic changes: the names, types and values of the constants are the same, and so is the parameter order. The one thing to check is that the project compiles cleanly. Existing tests should pass unchanged, and no new test applies. Re-running the formatter should leave this file untouched.